The string-conversion and widget helpers shared by the frame code (UTF-8 to wxString and back, the "may I replace this file?" prompt, building a frame button, setting an accessible name) sit loose at the top level. Every other part of the project (model, album, settings, platform, waveview) keeps its functions under a named scope, so these helpers stand out and could clash with other names. I want them grouped under the application's own scope like the rest, with every caller and test updated to match. Nothing the user sees should change, including the handling of non-ASCII paths.

Right now the frame code and the tests call the helpers unqualified: `FromUtf8`, `ToUtf8`, `MayReplace`, `MakeFrameButton` and `SetAccessibleName`. Elsewhere the same code already writes `model::FormatTenths`, `album::ReadSideLength`, `platform::SplitDirectory` and `settings::FormatSettings`. So the helpers are the odd ones out. Putting them in an `app` namespace brings them in line with the rest, and every call site has to change with them.

I will qualify each call as `app::FromUtf8`, `app::ToUtf8` and so on, rather than adding `using namespace app;` or using-declarations at the top of each file. Spelling out the prefix matches how the other namespaces are used here and makes the origin of each call plain. It also avoids pulling a whole namespace into test files, where it could hide a name.

I should not count on argument-dependent lookup to find the helpers once they move. `FromUtf8` takes a `std::string` and `ToUtf8` takes a `wxString`, and neither type lives in `app`, so bare calls would stop compiling. `MayReplace` receives `prompts_`, which ADL might resolve depending on where that type is declared, but I'll qualify it anyway for consistency. `Tell` looks like a member of the frame part, so it probably stays as it is; I should check its declaration. Some lines get longer with the prefix and need rewrapping: the unreadable-recording `Tell` in `ExportCutList`, the button construction in `FrameTransport::BuildControls`, and the `wxString::Format` in `ShowPlace`. I also need to search the whole project for any remaining unqualified callers, such as the cut list dialog and the settings code, since the build will catch them but it is better to update them all at once.

Behaviour must not change, so the existing tests are what pin this down once they are updated to the qualified names. The locate tests use a path containing "é", and the settings round-trip uses "Bände". Those check that a non-ASCII path survives `FromUtf8`/`ToUtf8` into a text control and back out, and into `defaultDir` of a file request. The refused-format test checks message text through `ToUtf8`. If these all still pass with the qualified calls, the move is purely a naming change.